Each time the chat server is launched, the nickname and port have to be typed in again, and there is no way to give them at launch or have the server start listening by itself. The last nickname and port that started successfully should be offered on the next launch. The command line should be able to set the nickname and port and start the server at once. This matters for unattended or scripted use.

Today the Start button is wired straight to RelayEngine::cmdStart_Click, so the window never learns whether a start worked, and nothing fills cmbPort or txtNickname at launch. I will route the click through a MainWindow handler. It notes whether slot 0 was already listening, calls the engine, and saves only if the state changed into sckListening. That way a failed bind, or a click while already running, does not overwrite the stored values. I call sync right after writing so a process ended by the system still keeps them. The QSettings is borrowed by pointer and owned by main, and with no settings set nothing is saved.

One setter puts values into the boxes "as if typed". It serves both the stored values and the command-line ones, and main calls it second so the arguments win. An absent value must leave the box alone, hence std::optional rather than empty defaults. A launch-time start should go through the same handler through a zero-delay timer, after the window shows, so it is saved too. Tests should pin down that a failed start and a repeat start do not write, and that a missing setting leaves the box untouched.